The military wages panel's class definition sits in its header. Every file that includes the header sees the panel's internals and has to recompile when those internals change. The sibling panels (force size, defcon) are getting the same treatment. Callers should get a generic screen and nothing more.

Right now the header declares MilitaryWagesPanel as a public subclass of Screen. It lists its constructor, with the "MILITARY1_ss6" form name and kMilitaryWagesTags, plus the overrides BindControls, OnOpen, Refresh, OnCommand and OnControlChange. The source file defines those overrides out of line. No caller outside the panel itself needs to know about the override set. They only need a Screen they can own. I will declare a factory in the header that returns std::unique_ptr<Screen>, and include <memory> there. The class moves into an anonymous namespace in the source file, with its methods defined inline. This matches what I'm doing for ForceSizePanel and DefconPanel.

The behaviour must stay the same, including:
- the MILLOCK reset of both bars to 1.0
- RETURNBUT and LOCK handling
- the slider posts
- the refresh of g_screens.militaryCostSide

FillMilitaryWages and MilitaryLocked stay public. Whatever currently builds or holds the panel by its concrete type, probably the screen set, needs a look so it uses the factory. A test should check that the factory returns a working screen bound to MILITARY1_ss6.